When a form opens, or when the user comes back to it from another window, no control has the keyboard. Keys such as Tab, Enter or F1 then reach nothing. Every form should give the keyboard to a control whenever it becomes active. That should be the control that had it last, or else the first one in Tab order.

Right now the Dialog class handles WM_GETFONT, WM_CLOSE, WM_COMMAND and WM_NOTIFY, but leaves WM_ACTIVATE to Window::HandleMessage. The form window is probably not a system dialog, so nothing sets focus when it is shown or reactivated, and a key pressed at that point finds no control. I want to mimic what a real dialog manager does. On WA_INACTIVE, record GetFocus in a new focus_ member, but only if IsChild says it belongs to the form. On activation, give the keyboard back to that control if it still exists as a child and is enabled and visible. Otherwise use GetNextDlgTabItem from nullptr. Only when I actually set focus do I return 0. A minimised activation (nonzero high word) and a form with no tabbable control both fall through to the default handler.

The header comment should state this contract. A test should check that the first Tab control has focus once the form appears, and that focus comes back to the same control after the user switches away and returns.